The calculation-file tests build their own small format table (A4, A3, B2) rather than the formats a fresh install delivers. They also carry private copies of helpers that other suites need too. Two loading behaviours are not pinned down at all. The first: what happens when a saved calculation names a format that is no longer in the table, is 0, or has an empty format line. The second: whether whatever sits on the fifth option line is ignored. Opening such files must not raise errors, must keep the format already chosen, and must save the calculation's own number back.

Today `CalculationFileTest` is an `AppFixture` with its own `prepareData` that inserts three formats, A4, A3 and B2, with their sheet counts. Its `SetUp` sets `Form4->formatMatrycy` to "A3" and clears shown messages. It also defines `edit`, `addPaperLine` and `shownTexts` itself. `addPaperLine` takes a format name, even though every call passes "A4". So the sheet these tests see is not what a user sees after "Nowa" on the delivered formats, A0 to A6 and B0 to B6. The helpers also duplicate what the customer-register tests now take from a shared place.

I want these tests to stand on a shared sheet fixture that prepares the delivered formats, with the job on A4 and A3 plates. That fixture must provide `edit`, a format-less `addPaperLine` and `shownTexts`, so the local copies go away and the call sites drop the "A4" argument. I'm not keeping a per-test format table because it would diverge again. The point of the new tests is to check behaviour against the formats a user actually has.

One test already rewrites a saved file by hand: it reads the lines, alters some, then refills a `tv::LineBuffer` and saves it. The malformed-calculation test does the same with its parameter's `change`. I fold that into one `rewriteLines(file, change)` taking a `std::function<void(QStringList&)>`. The malformed case can then pass `GetParam().change` straight through, and the new tests stay short.

The first new test covers the fifth option line. In a file without paper lines, line 8 (index 7) is empty. I assert that before touching it, so the test fails loudly if the layout shifts. I then write "2 zszywki" there and reopen the file. The sheet must match the state before saving: the stitching box still says "2 zszywki", `ComboBox4` still says "7", and nothing after that line has moved.

The second test is parameterised over "999", "0" and "" on line 15 (index 14). Those are a deleted format, no format, and an empty line. First I make a file whose format line names A4 and open it, so the shown state is definitely A4. I check this through `Form4->Label9`. Then I save that state under another name, put the parameter on the format line, run `NowaKalkulacja`, and clear messages before opening. The test pins down several things: no message is shown; the calculation equals the saved one; `DBLookupComboBox1` and `Label9` both show A4; and the `formaty` cursor sits on A4's `Nr`. Running `PrzeliczPapier` under `tv::ui::guard` must also show nothing.

Finally, saving must write back the number the file came with. For the empty line there is nothing meaningful to compare, so that check is skipped when the parameter is empty. Whether the production loader already behaves this way for all three inputs still needs a look. If the box is probably left on a stale or unset record when the lookup misses, the loader needs adjusting alongside these tests.